When a scale link fails, the library reports only a generic I/O error. A caller cannot tell a refused TCP connection from an unreachable host, a missing serial device, or a scale that hung up mid-answer. Failures should carry the system's reason, or say that the scale closed the link, so users can diagnose what went wrong.

Today ScaleLink::call returns the scale's result or a negative library error. For a failure on the link itself that is almost always ZqScaleIoError, and the errno that explains it is lost. Opening has the same gap: openSerial returns -1 whatever the cause, and openTcp sets ZqScaleIoError even when connect or SO_ERROR gives a specific reason. A TCP read that returns zero bytes means the peer closed the socket. That case is probably folded into the generic error too, but I still need to check this in readExact. I will keep call's signature and encode the reason in the return value, as ZQSCALE_SYSTEM_ERROR minus errno, with ZqScaleClosed for a peer that hangs up. A separate error out-parameter would touch every caller, and the encoded values still read as plain negatives to callers that only test for failure.

In the header, pendingError gives the system's reason for an error the link reported, and m_socket records whether the link is TCP. A serial line gives no end-of-file that means the scale closed the link, so on serial a silent scale stays a time-out. I also need to check that a link already broken returns ZqScaleLinkDown before it sends anything. ScaleLink::open should turn a hello reply of ZqScaleFailed into ZqScaleRefused. Tests should pin ECONNREFUSED and ENOENT on connect, ZqScaleClosed over TCP against ZqScaleTimeout over serial, and ZqScaleLinkDown after a break.